The engine core class has grown into one object that owns everything by hand: the live processor maps and their applied parameters and origins, the plugin load queue, the undo and redo stacks with batch state and the 100-entry limit, the id serial, the autosave settings, render progress and the mix analysis cache. Every subsystem reaches into these raw members, and the header has to list helpers for all of them. The core should keep its session, revision and dirty flags and construct and wire self-contained services for these concerns, with no change in behaviour. This will make each concern easier to reason about, test and change without touching the whole core.

Today EngineCore holds liveInstances, appliedParams and liveInstanceOrigins as three parallel maps keyed by processor key, alongside liveGraph and pluginLoads. Helpers like liveInstance, createInstanceForRecord, freshProcessorFactory, capturePluginStatesLocked, invalidatePluginLoadsLocked, adoptPluginLoadLocked, liveLatencyLocked, trackInsertMissingLocked and pathLatencyLocked all live on the core. The command-facing adapter keeps those maps in step by hand: dropProcessor has to erase from all three maps plus failedInstruments. That kind of multi-map bookkeeping is easy to get wrong, and nothing but convention enforces it.

The undo side has the same problem. undoStack, redoStack, batchDepth and batchSaved sit next to kUndoLimit and recordUndoLocked, while the autosave fields, renderProgress and mixAnalysis fill up the rest of the member list. nextIdSerial is a bare int.

My plan is to move each group behind an owner. The processor maps, the graph state and the load queue go into a LiveProcessors built over pluginHost and session. It will expose create, live, freshFactory, find, adopt, drop, captureStates, invalidateLoads and loading, and it will be the only code that touches the maps. The undo stacks and batch state go into History. Its record takes the label and a callable that serializes the project, so the core still decides how a snapshot is made and History never depends on the core. The id serial becomes an IdGenerator. Render progress, analysis and autosave settings go into Jobs.

I prefer owned service members over a pile of free functions on the core because that keeps the core's locking contract in one place. Everything still runs under coreMutex, and the services just assume it is held. It also fixes the dropProcessor invariant in one spot.

Member order matters because destruction runs backwards. The block path must go before the transport and recording. The graph must go before the live processors and the records, and the loader threads are joined in the destructor body before the live processors go. LiveProcessors keeps a reference to session, so it has to be declared after session. I'll place `live` right after session and update the order comment. pluginHost is declared earlier, so initializing `live{pluginHost, session}` in place is fine.

A lot else has to move with this. The adapter forwards to live and history. The project-file code drops its own capturePluginStatesLocked. The files for ids, graph building, plugin loads and latency need to move their bodies, and EngineCoreIds.cpp comes off the list of sources in the header comment. pruneDspLocked already prunes cached assets at another rate, and its comment has to say that. The header drops includes it no longer needs (MixAnalysis, BatchSaved, PluginLoadQueue, HistoryEntry, RenderProgress) and picks up History, Jobs, LiveProcessors and IdGenerator. I still need to check whether the code that rolls back the open batch and the code that lets the history go in replaceSessionLocked reach the stacks directly; both should go through History.

Tests should pin down behaviour, not structure. Undo keeps at most 100 entries, drops the oldest, and clears redo when a new entry is pushed. No entry is recorded while a batch is open. Dropping a key forgets its applied params and any failed-instrument mark. A sample-rate change discards pending loads and re-makes processors. Saving captures hosted plugin states but leaves missing or loading plugins' stored text alone. Ids keep increasing across session replacement.